The fixture meant to show code that makes no use of the C library outside the platform layer still starts a std::thread and calls std::this_thread::sleep_for. Those probably no longer belong in a clean case. The fixture should hold only constructs that must never be reported.

Today Joined in the fixture formats text with snprintf and strlen, mallocs and frees a block, and then starts a std::thread whose body sleeps for one millisecond before the thread is joined. After that it uses call_once, a mutex and the other synchronisation pieces. The header comment justifies the thread by naming the pthread_* calls behind std::thread and nanosleep behind sleep_for as the standard library's own calls. My reading is that thread creation and sleeping are now meant to go through the platform layer, or that the checker no longer accepts those underlying calls. Either way, leaving them in a fixture whose whole claim is "no finding here" makes that claim wrong.

I take the thread and the sleep out rather than rerouting them through platform/Process.h. This fixture is about ordinary C library use, and adding new platform calls would blur what it pins down. I keep call_once, the mutex, the condition variable and errno. I rewrite the comment so pthread_* is justified only for std::mutex, std::call_once and std::condition_variable, and nanosleep is no longer mentioned. The <thread> include goes too. Whether <chrono> is still needed elsewhere in the file needs a look. The test should confirm that the fixture still produces zero findings, so that the pthread-backed mutex, once and condition-variable use is still accepted.